When a server gives two messages the same unique id, a queued retrieve or remove job that finds messages by their key can act on the wrong one. It should act only on the message the user picked. If, by the time the job runs, that message can no longer be told apart from its twin, the job should be left undone with an error shown, not guessed.

Today a TQueuedTask keeps only the UID strings of its messages. ResolveTask looks each one up with FindEntry, which searches from the last entry, and takes that entry's message number. When two entries of an account share a UID, the job always lands on one of them, whichever the user meant. A remove could then delete another message. I will store, per message, the key together with which of the same-keyed entries it was (its position in store order) and how many there were. On resolve, the entries with that key are counted again. If there are none, the key is dropped as before. If the count differs, or the stored position is out of range, something came or went in between and the position means nothing any more.

Guessing in that case could still hit the wrong message. So ResolveTask returns false and sets an optional ambiguous out-flag, which defaults to null so existing callers keep compiling. WorkerGetTask in the store should pass that flag and add an error naming the account before dropping the job. I want tests for three cases: a duplicate-key remove hits the chosen entry, a changed count refuses the job with the error, and a single key resolves as before.